When the surface-data export is refused because Zcf is 0, the message says only that the coordinates cannot be computed. The operator is not told where to fix it. The refusal should name the window where Zcf is set, "Current Project File Info", so they can correct it and try again.

SurfaceDataText refuses a map whose Zcf is 0. Without that check the output would contain "inf" and "nan" as coordinates. The refusal itself is right, but its text stops at the problem: "Zcf is 0: the surface coordinates cannot be computed". Other refusals in the project are gaining a remedy that names the window where the value is edited. The reference-pixel conversion error is one, which now points to "Current Project File Info". This message should follow the same pattern and keep its current wording as a prefix.

The test for this lives in the RefusalsWriteNoFile case table in SurfaceData. I compare the whole message there, not a substring, so that row has to carry the full new text, escaped quotes included. The other rows keep their messages. That test still checks that no file is written when the export is refused. The row uses 5 rows, 5 columns and a Zcf of 0, and it should pin down that the remedy text appears exactly as written.